Underlines on large text look wrong. Whatever the font size, the underline drawn under text is a single-pixel hairline, so at big pixel heights it looks spindly next to the heavy bold glyphs. Large text should get an underline that grows thicker with the size.

GetFont builds a Typ_Font for a pixel height and records the face's underline as a list of row indices in UnderlineRows. That list probably comes from probing a rendered blank surface before SDL_FreeSurface. The face's own underline is one row tall at every size. At large heights that hairline clashes with the bolder letters. So after the probe, and before the style is reset to TTF_STYLE_NORMAL and the font is cached in Opened, I widen the underline downward. I keep appending the row just below the current last row until the count reaches PixelHeight / 16. Integer division means fonts under 32 pixels get no extra rows at all. I grow from the detected rows rather than setting a fixed thickness, so the underline keeps the face's own position.

There are three guards. If the probe found no underline rows, I add nothing. A new row must stay below LineHeight, so the underline never runs past the line box. The loop stops once the target count is met. A test should check that small fonts keep their original rows. It should check that large fonts get contiguous rows up to PixelHeight / 16. And it should check that no row reaches LineHeight, using a face whose underline sits near the bottom.